The new USB station window shows a row per programmer and needs to tell the operator which chip each programmer last detected, with its silicon revision. Today only the journal record works out the chip name and revision from the device ID bytes. The window should show the same identification, so the screen and the journal never disagree.

Right now JournalOperation::Build checks the session's device ID inline. devid1 must be below 0x20, and devid2 must be 0x11 or 0x04. Then, if facts_.chipKnown, it names the chip: PIC18F2520 for 0x11, otherwise PIC18F252. It takes the revision from the low five bits of devid1, formatted as hex. The station window's rows get the Session through the new onSession callback, and they need this same mapping. Copying the constants there would let the two drift apart, so I'm moving the mapping into a free function, IdentifiedChip, declared next to InstallJournal. It returns an empty string when the IDs name no known chip, and it fills the revision only through an optional pointer.

Build keeps its chipKnown gate and calls the function with &r.revision. When the IDs are bad, r.chip ends up empty and r.revision is left untouched. That matches what happens today, assuming both fields start empty. A test should cover devid2 of 0x11 and 0x04, a devid1 of 0x20 or above, an unknown devid2, and a null revision pointer.